The GetAlbums helper in the window test is flaky. Once the listing has finished, the wait can still read the button and label texts left over from the previous listing, so the check sometimes fails or passes on stale state. The wait should only succeed once the window shows the final texts of the current listing.

Right now GetAlbums types the address, clicks button 1004, and waits until three things are true together: the core says it is no longer listing, the 1004 text is "获取相册", and the 1011 text starts with "相册列表(共". The listing probably posts its rows and text updates as queued events before it clears its listing flag. So at the moment IsListing() turns false, those events may not have been delivered yet. The window can then still show the previous listing's texts, which happen to match the same strings, so the check is unreliable.

My fix is to leave the condition as soon as IsListing() is still true. Once it is false, I call QCoreApplication::sendPostedEvents() to flush what is queued, and only then compare the texts. I need to include QCoreApplication for that. Flushing inside the predicate is more precise than adding a fixed delay, and it relies on WaitFor still polling the predicate repeatedly. The test should pin that the texts checked are the ones produced by this listing, not the earlier one.